The project keeps two separate RAII wrappers for owned GObject pointers. The demo portal and its tests use their own `demoportal::GObjectPtr`, and the browser client uses its own ref holder. The wrappers are constructed in ways that do not show whether an object is adopted or sunk. I want one shared wrapper that every caller uses, with ownership stated at each call site, so there is one place to maintain and reviewers can see who owns what.

Right now this GUI test includes "gobject_ptr.h" and wraps two things in `demoportal::GObjectPtr`. One is the `JSCValue` returned by `webkit_web_view_evaluate_javascript_finish`. The other is a fresh `WebKitUserContentManager`. Both are plain constructor calls, so nothing at the call site says the wrapper adopts a reference the caller already owns. The browser side does the same job with its own `GObjectRef` plus `g_object_ref_sink` written out inline. I am moving everything onto one `ardentia::GObjectRef` in "base/gobject_ref.h". It has explicit `Take` for objects that come with a full reference and `Sink` for floating ones such as a newly built web view. I am not keeping both wrappers, because they would drift apart.

In this file both objects come with a full reference, so `Take` is correct. Using `Sink` on them would add a reference that never gets dropped. The `JSCValue` holder only exists to release the value when the callback ends. The raw `value` is still used directly, so nothing else here changes. Other users have to move too: the request log, the HTTP helper, the portal's `server_` member, the log-line parser and the browser's popup and view code. The existing GUI test still passing is the main check. A small test of the new type should probably confirm that `Take` and `Sink` each leave the object with exactly one reference.